The string-table test that reads back real interface texts only checks tables laid out the way our own writer lays them out, with texts in rising offset order and equal texts shared. Other writers may place the texts in any order, and a reader that quietly depends on rising offsets would still pass. The test should also read the same texts with the data block reversed and shuffled. It should confirm that every ID keeps its text and its own analysis, with nothing reported as repaired. It should also skip, not fail, when the real test data is absent.

Today RealTextsReadBackUnchanged reads the English lines of the Campfire translation file. For each table kind and codepage it builds a table with buildStringTable, where equal texts share one offset. It then parses the table in mergeAdd, mergeInitAdd and mergeMatchById. It checks that sourcesById gives the expected map, that nothing is logged as "Repaired", and, outside mergeAdd, that each entry's sLD, sTagHash and word count match a fresh tSkyStr::init of the same text. Our writer emits texts in rising offset order. So this test never sees a text that starts before the end of one decoded earlier, and a reader that tracks a "last end" and assumes forward motion would pass it unnoticed.

I want the same real texts in other orders without writing a second table writer. I will add a helper, laidOut. It reads the count and directory from the built table and collects the distinct offsets, sorted and deduplicated. It orders them as written, reversed, or shuffled, then rewrites the data block through the existing tB builder. Each text is read with stringTableText, so the table kind's own encoding is respected, and trailing NULs are chopped. That is probably because addText adds its own terminator, and keeping them would grow each text. A map from old offset to new offset lets the directory keep its entry order while pointing at the moved texts. Because each distinct offset is written only once, IDs that shared a text still share one after the move, so the sharing case the test already covers survives all three layouts.

Deriving the layouts from the built table, rather than hand-crafting bytes, keeps the real texts and all codepages in play. The helper also checks itself. The as-written layout rebuilds in ascending order and must give back exactly asWritten. Both other layouts must have the same size and must differ from it. The size check shows that no text was lost, doubled, or padded in the rewrite. The inequality check shows the reorder actually happened, and the real file has many distinct texts, so reversed and shuffled cannot collapse to the original. If the NUL handling in laidOut were wrong, the as-written comparison would fail first, which tells me the helper is at fault rather than the parser.

The shuffle uses std::mt19937 with a fixed seed, so a failure reproduces from run to run. The exact permutation from std::shuffle can still differ between standard libraries, which is acceptable because the point is only "not rising". Reversed is the deterministic worst case for a forward-only reader. Shuffled mixes forward and backward jumps, which is what a writer hashing or grouping texts might produce.

With a third nested loop, the per-assert context streams grow unwieldy, so I will replace them with one SCOPED_TRACE naming the table, page, layout and mode. I will keep the per-ID messages on the analysis asserts. The assertions themselves stay as they are: same expected map, no "Repaired" lines, the same mergeAdd skip for the analysis comparison, and the same analysis checks. The test now reads a file from the real test data, so it should start with REQUIRE_TEST_DATA and skip cleanly when that data is missing, like the other real-data tests. Including <random> is needed for the engine and shuffle.

If the parser has a forward-offset assumption, this test pins it down. In the reversed and shuffled layouts, parseStringTable must map every ID to its text in all three modes, repair nothing, and give entries the same analysis a fresh init would.